The plot of the search history draws a dashed "found" threshold line and labels it "gefunden unter 15". The plot keeps its own copy of the number 15, and the label text hard-codes it a second time. The search class already defines when a parent counts as found. If that threshold ever changes, the plot would quietly draw the line in the wrong place and print the wrong caption. The plot's line and label should always follow the search's actual found threshold.

Right now the plotting file keeps a local `FoundBelow = 15` in its anonymous namespace. It uses that for the y-position of the dashed "schwelle" line and for the position of the caption. The caption string itself is the literal "gefunden unter 15". So one number lives in two places here, and `BasicColourSearch` already has a public `static constexpr int FoundBelow = 15`, which is what actually decides "found". Nothing ties them together.

The simplest fix is to include the colour search header and read `ColourSearch::FoundBelow` directly, then drop the local constant. I could pass the threshold into `PlotHistory` as a parameter instead. But that widens the interface for something that is a fixed property of the search, and callers could pass a mismatched value. The class constant is public and constexpr, so using it through the `ColourSearch` alias costs nothing. The caption should be built with `std::to_string(ColourSearch::FoundBelow)` so the printed number can't drift from the line either. I'll also update the header comment on `PlotHistory`, which currently says "threshold of 15", so it refers to the constant instead. In the same pass I'm naming the other magic numbers in the search (target range, step range, start channel) next to `FoundBelow`.

Output should be byte-identical for the current value of 15, so existing SVG expectations should still hold. A test worth having checks that the rendered SVG contains the caption text built from `ColourSearch::FoundBelow` and a dashed line at `axes.Y` of that value, rather than a literal 15.